Several test cases in the flow tests, and a fixture helper that takes a test to the login page, each repeat the same three-step setup. That setup lists one unit, ends the scan and selects its row on page 0. I want that setup written once and shared. Then changing how a test unit is listed and chosen means editing one place, not several copies that can drift apart.

Right now the tests LoginWithoutReplyTimesOutOnPageOne and TooLongPasswordIsRefusedNotCut each repeat the same setup before pressing Next. So does toLoginPage in another fixture, and so does loginAs in the shared fixture. That setup is flow->apply with a unitRow for 10.0.0.5 / 0x0A000005 / 00-11-22-33-44-55, then endScan, then ListBox1->selectRow(0). If the address, MAC or selection step changes, every copy has to be found and edited.

The shared fixture already holds loginAs, which starts with exactly this setup. So I split those first steps into a protected helper, chooseListedUnit, with a comment saying it lists one unit, ends the scan and chooses its row on page 0. loginAs then calls it before setting list_row, disk_bays and the login outcome. Each call site swaps its three lines for the one call, and the rest stays the same: PRESS_NEXT and the phase-1 assertion, or the password entry. No behaviour should change, so the existing tests are the check. They should still reach page 1 and pass exactly as before.